Parvo refuses an Aider config that names any key twice, even a key Parvo never touches, such as a repeated `dark-mode` or a nested map with a repeated entry. Aider reads such a file fine, with the last value winning. Parvo should refuse only when a key it writes itself appears twice, and otherwise edit the file in place, leaving the other duplicates as they are. Separately, the "documents can't be read one by one" error gives no location, so the user can't find the fault. It should name the line and column.

Today the fidelity test for Aider treats every repeated key as grounds for refusal. It expects a nested `x` named twice, and `~` beside `null`, to be rejected with the duplicate-key message and the file left untouched. It also expects the multi-document failure to read only "文档无法逐个读完", with no place. I want to narrow the first and sharpen the second, and the test has to say so first.

The duplicate rule is stricter than the tool it serves. Aider's reader takes the last occurrence of a key, so a file with `dark-mode` twice is a working config and Parvo has no business blocking it. The real hazard is narrower. If `model`, `openai-api-key` or `openai-api-base` appears twice and Parvo rewrites one occurrence, the other may be the one Aider honours. So those keys, and only those, still get refused. I keep the `model` cases. I replace the generic ones with `openai-api-base` written once plain and once as `!!str openai-api-base`. The tag must not hide that it names the same key, and the error still points at line 2, column 1.

For the duplicates that are now accepted, I check three things: the apply succeeds, the result still parses, and `model` reads back as `openai/m`. I also check how many entries the top-level node has. Duplicates are kept by the parser, so each count includes the repeats plus `model`, the key and the base where they are new. For the `read:` case, the repeated key sits one level down. A flow map `{a: 1, a: 2}` is there too, since it is written differently from block form. One file also pins position: after the apply it must start with `dark-mode: true\nmodel: openai/m\ndark-mode: false\n`. That shows `model` is edited where it stands and the second `dark-mode` is neither dropped nor moved. The writer has to stop rejecting these on its own; where that check lives still needs a look.

For the document error, the loader's `Skip` handler will remember the mark where each document begins. When parsing runs past the expected number of documents, the message is prefixed with that line and column. The test expects `,` to fail at line 1, column 1. A second case, `- a\n,\n`, must fail at line 2, column 1, so the place is truly the stuck document and not always the file's start.

The `quoted` helper in this test needs attention because the loader is starting to treat NEL, LS and PS as line ends, even inside quotes, the way Aider's reader does. A hostile value holding those bytes, written raw between double quotes, would then be read back folded into something else, and the round trip would fail for the wrong reason. So `quoted` escapes them as `\N`, `\L` and `\P`. That keeps the written value equal to the intended one. It probably matters for some of `kHostileStrings`.

Edge cases in the helper: I compare two bytes for NEL and three for LS and PS with `compare`, which is safe near the end of the string. I pick `\L` or `\P` from the third byte and step past the bytes consumed, before the existing quote, backslash and control-character escapes.